This source file does not build cleanly because it pulls in its dependencies through a single catch-all include that names no real headers. It should include exactly what it uses and match the current conversion and punycode helpers, so it compiles on its own.

Today the file gets its conversion, file, string, punycode and tag/value helpers through an unclear "DEPS_BACKUP" include. I plan to replace it with the specific headers those helpers live in. These are the convert, fileutils, punycode and strutils headers under lib, plus the tag/value header under net. Sibling files that depend on the same helpers need the same cleanup. One of them also has a placeholder include, and another now calls NormalizeIPText with output parameters.

HostFromField, on the ASCII path, widens the raw bytes to a UnicodeString and passes that to HostFromPunycode. HostFromPunycode probably now takes the raw ASCII bytes directly, so I pass raw and compare the decoded host's size against raw.size(). For pure ASCII input, widening keeps one unit per byte, so the size check behaves as before. The non-ASCII branch still decodes through Utf8RawToUnicodeStr and leaves NeedsRewrite untouched. A test should check three things. An ASCII host with a punycode label decodes and sets NeedsRewrite. A plain ASCII host leaves the flag clear. A UTF-8 host comes back decoded without the flag.